A live connect session records only printed notifications into its capture, so engine state, mixer pushes and link losses are lost. Users also need periodic statistics lines (event, resource and loading counts, polled list levels) while connected, like capture stats gives, as JSON or CSV.

Today the connect help text says --capture records only what is printed. There is also no way to get bucketed statistics during a live session. I want a live run's capture to hold the same material an offline analysis reads. That means the engine's voices, objects and loaded set polled every second, the mixer pushed, and the connection's losses and reconnections. A new --stats-ms N prints a line as each bucket of N ms ends. The bounds come from QV_STATS_MIN_BUCKET_MS and QV_STATS_MAX_BUCKET_MS, which the help describes as 1 to 86400000. Reusing the timeline statistics type, not writing a second counter, keeps the output the same as capture stats.

Events are counted even when --log does not print them. --csv is refused without --stats-ms and refused together with --json. Buckets close on other threads, so I keep them under a lock and print them later, with the open bucket printed at the end. A test should check that each bucket appears once with consecutive times, that events are counted but not printed, and that levels appear once the polls arrive. It should also check the mixer change count and that the capture keeps the poll tables and the mixer changes.